Tests still reach the session through a fixture member, `session`, and through a global, `CurrentModelRange`. The current model range should belong to the session, and the fixture should hand out the session so each test touches one owned state. Network-config and the other dialog tests need to follow, so they keep building and no test depends on a global.

In this network-config test the setup writes `session.DeviceList->KSM_Comm_Mode` on the fixture and sets the model name and connected flag on the free-standing `CurrentModelRange`. Later, after each dialog run, it checks `!CurrentModelRange.KSM_Connected` against `run.unconnected`. The model range now lives inside the session, and the fixture exposes the session through an accessor instead of a member. So every touch goes through `session()`, and the model range becomes `session().CurrentModelRange`. I am not keeping a global alias around, because that would leave two ways to the same state.

The same edit applies in the assembler, communication-dialog and worker fixtures. One knock-on: the assembler's `addresses()` helper is `const` and calls `session()`. The accessor is probably non-const, so `addresses()` loses its `const`. The assertions stay the same. The connection dialog still shows the new address. The unconnected state has to match each run. The net-config dialog has to be closed afterward.